The command-line tool keeps its own list that maps the TIFF compression names users type ("none", "lzw", "ccitt3-2d", "packbits" and so on) to engine values. The reader and writer carry further separate copies of the same compression facts. These copies can drift apart, so a codec added or renamed in the engine may be missed or misnamed by the tool's options and by `info`. The tool should take its names from the engine's single codec table.

Right now `CompressionNames()` in this file builds a static vector that pairs names with the ioTIFF_ values, from "none" through "deflate", and it includes "ccitt3-2d". `CompressionName()` and probably the option parsing both walk that vector. The TIFF codec header already has a codec table through `QVTIFFCodecs()`, and it is gaining `QVTIFFCompressionNames()`, which returns the same pair type and also covers "ccitt3-2d". The reader's `MapCompression` and the writer's `IsCCITT` are moving to that table in the same effort. So I make `CompressionNames()` a thin wrapper over it and include "formats/tiff/tiff_codec.h". Keeping the local function means its callers stay as they are.

One risk is that the names or their order differ from the old hand-written list. Each name users already type has to map to the same value as before, and `info` has to print the same name for each value. I still need to check that the engine's table keeps "zip" and "deflate" as separate names. A test should parse every old name and round-trip each value through `CompressionName()`, with "ccitt3-2d" checked on its own.